When a saved profile's folder is shown in the folder tree, it often ends up off screen or scrolled away. The folders load in the background, so the rows keep shifting after the tree first scrolls to the path. The saved folder should stay selected and centred in view while the folders fill in, and stop following as soon as the bookkeeper clicks, scrolls or types.

Right now `FolderTree` keeps only the start folder in view. That happens only when `path_` is empty and a `startFolder` is given. In that branch the constructor sets `startPending_` and connects `rowsInserted` and `layoutChanged` to `scrollToStartLater`. `showPath`, which shows a path the logic sets, does a single plain `scrollTo(index)`. The `QFileSystemModel` then keeps inserting rows and changing the layout around that index, so the saved folder drifts off screen. The existing mechanism is the fix, so I generalise it rather than add a second one. The pending flag becomes `keepingInView_`, and the two model connections move out of the start-folder branch so they are made every time. `showPath` sets the flag after selecting and calls `keepInView`, which centres the current index.

The flag still clears on mouse press, wheel, key press, or a user-driven `currentChanged`. `showPath` sets `showing_` around its own `setCurrentIndex`, so that selection does not clear the flag. Early returns in `showPath` for an invalid index probably leave the flag unchanged, which is worth a look. A test should check that after `showPath` the selected folder stays visible through later row inserts, and stops being re-scrolled after user input.